The option keys of the "optionen" settings section are described in several places that must be kept in step by hand: a list of the loading order, a chain of comparisons that applies one key, and the saving order the options dialog's OK uses. Adding or changing a key means touching all of them, and they can drift apart. These routines also take the whole application state, though they need only the options and the settings name. Each key should be described once and shared by loading, saving, the command line's --option and the options dialog. Loading and saving order must stay as they are.

Today `OptionSetzen` takes a `Zustand` and walks an if/else chain over the key names. It rounds colours through `Gerundet` and treats switches as "number not zero". The "bis" key goes straight into `WindowLayout` as text. The loading order sits in its own `LadeReihenfolge` array of sixteen keys, and the saving order lives apart from both. A key's name, its kind and where its value lives are therefore repeated, and nothing ties the copies together. I also want the stored form of a single key for the dialog and for --option, and the chain cannot provide that.

I will describe every key as one row in a table, kept in loading order. Each row holds its name, its kind (colour, switch, number, text or font) and a member pointer into a separate `Optionen` struct. It also records whether it is saved and its place in the saving order. Applying a value and producing its stored form then become one generic step per kind, not one branch per key. I keep a separate pointer field for each kind, not a variant, so a row stays a plain aggregate. The font has no single member: its stored form "NAME,SIZE" is built from `SchriftName` and `SchriftGroesse`. "bis" is marked not saved, so saving skips it.

The edge cases to keep are these. An empty or missing value leaves the current value. A switch is written as -1 or 0. An unknown key gives false when set and "" when read. `Zustand` gets the options as a member (`z.Opt`), and the settings helpers take the settings name instead of the whole state, so their callers and the startup test need updating. Tests should pin down the loading order and the saving ranks against the earlier order. They should also check a round trip of every key through its stored form, the font's parsing, and that "bis" is never written.